The pool's minimum piece size is one number, chosen for plain arithmetic, and it is too large for everything else. Costlier element-wise rules such as exp, sin and sqrt are computed on one thread for input sizes where splitting them across two threads would already finish sooner. Arithmetic really does need its larger pieces, but the heavier rules should not have to meet the same bar. Each kind of rule should get its own threshold, so that transcendental functions start using threads at smaller sizes while add and mul keep today's behaviour.

Today kPieceNs is 3000 ns. Through grain_for, a rule's grain is the number of elements it takes to fill that much time at the rule's per-value cost. Rules with a kCost use that cost, and the rest use kArithmeticCost.f32, which is 0.1 ns. The comment next to the constant justifies 3 us by plain arithmetic: add split into three or four 2 us pieces was no faster than one thread. So the arithmetic result sets the bar for every rule, including ones whose pieces are paced by computation rather than by pulling operands over from other cores' caches.

The bench script's measurements point the other way for the costly rules. exp, sin and sqrt in two pieces of 1.5 us take about 0.9 of their single-thread time (0.83 to 1.08). exp in two pieces of 0.55 us is slower, at 1.1 to 1.6. So 1.5 us is roughly the break-even for compute-bound rules. Add still needs about 3 us: two pieces of that size took 0.65 to 0.75 of its time.

I could add a second constant for arithmetic, but the difference belongs to the arithmetic path, not to the piece length. I'll lower kPieceNs to 1500 and have grain_of return twice grain_for(kArithmeticCost.f32) in its non-kCost branch. Arithmetic then keeps its effective 3 us grain, and every rule with a kCost gets half its old grain. The explanation of why arithmetic is paced by cache traffic moves to the kArithmeticCost comment, and the kPieceNs comment points there. The piece_grain comment says 512 least pieces is some 400 us of work. That becomes about 200 us, or 400 us for arithmetic, and the comment should say both.

piece_grain and its quarter-grain rule are untouched, so arithmetic's quarter pieces stay the same size, while costly rules now use quarter pieces half as large. Those are probably still fine when every thread has work, but it is worth checking. Tests should pin three things. grain_of for a plain-arithmetic rule is unchanged. grain_of for a rule with kCost is half what it was, subject to how grain_for rounds. The threshold at which a costly rule leaves the calling thread moves down accordingly. Any existing test that hard-codes grains for exp or sin will need its expected values updated.